The exchange CPU benchmark measures the polling cycle with nothing watching the link, so it understates what the program really costs while the link monitor is running. The figure should include the monitor's models observing and recording every exchange. Then it reflects real use.

Right now ExchangeCpu builds a SimBench and counts exchanges through bench.link.OnReceive, polling against the in-process simulator on virtual time. No observer is attached to bench.cycle, so the link events that the monitor would consume are never delivered, and the monitor's recording cost is left out. I want the figure to cover that work too, so I create a LinkEvents stamped with bench.clock.Now(), build a LinkMonitor on bench.params, call StartRecording, add the monitor to the events and set the events as the cycle's observer. That feeds the same path the real window uses, which is better than calling the monitor's models directly, where I could wire it up differently from the program.

The monitor probably expects a PortOpened event before any frames arrive, so I emit one by hand, because the bench never opens a port. Events need virtual time, which is why the timestamp comes from the bench clock. The comment has to mention that the monitor is watching. Any check on this figure should make sure the exchange count stays the same while the CPU time now includes the monitor's share.